The chronometer, the attempt counter and the message line are supposed to tell a screen reader every new text: the counters their new figure, the message line its new message as a notification. Today that only holds when the text is written through those controls' own type. Anything that holds them as plain labels, or calls `clear()`, changes what is on screen without the reader hearing it. Every way of writing these three controls should be told, and an emptied message line should say nothing. They should look, size, take colours and respond to the pointer as they do now.

`CounterLabel` and `MessageLine` derive from `platform::BorderedLabel`, so they are `QLabel`s, and their `setText` only hides `QLabel::setText`. It is not an override. `CounterLabel::setText` skips an unchanged figure, writes the label and sets the figure as accessible description. `MessageLine::setText` writes the label and queues the appearance unless the text is empty or one is already queued. `tell` writes the label and appears at once. Because `QLabel::setText` is not virtual, a `QLabel*` write goes straight to the label and skips all of this. So do `clear()` and anything else `QLabel` offers, and tests already hold these controls in `QHash<QString, QLabel*>`. QLabel gives no hook on a text change, so overriding cannot close the gap.

I want the type system to close it. The controls become plain `QWidget`s that own a bordered label and are the only ones writing to it. A `ToldLabel` base forwards `text`, `setText`, `clear`, alignment, text format and the size hints, and lays the face over its whole rect on resize. It calls a pure `written(before)` after every write. Private inheritance would also block the conversion, but it fights Qt's object model, so composition is cleaner. The inner `LabelFace` gets an accessible name of its own, so it does not announce each new text as a renamed label. It is also transparent to mouse events, because the window watches the pointer over the counters. Colours and font are set on the control and the child takes them; the colour tests should confirm this. I still need to check how the control's accessible interface reports the face, since it must have no children.

The message line used to be renamed by the QLabel itself, so `written` now sends `NameChanged` when the text changes, is not empty and the line has no name of its own. `tell` sets an `m_tellNow` flag and goes through `setText`, so both routes share one path. An emptied line tells nothing, and the counter keeps skipping an unchanged figure. Tests must move from `QLabel*` to `ToldLabel*` or `QWidget*`. A new test should static-assert that neither type converts to `QLabel*`. For each control it should cover setText, clear and writing empty, checking the description and value for counters, and the name, `NameChanged`, `ObjectShow` and the immediate show for `tell` on the message line.